The map platform is started and stopped through paired static calls, and every program has to remember the stop on each way out. The Polish platform translations also start it on their own, hidden. The platform's lifetime should follow scope, with one clear owner in each program.

Today PlatformTranslations calls MapPlatform::start() in its constructor when the language is Polish. It does so because the platform only reports where its catalogues live, through QgsApplication::i18nPath(), once it has started. That start is idempotent and guarded by a static flag, so the later start in main does nothing. MapPlatform is becoming an object that starts QGIS in its constructor and stops it in its destructor, with no flag. So the start inside the translations would have nowhere valid to live: a temporary would call exitQgis at once. A member would tie the platform's life to the translations object. The start therefore leaves this file, and main makes its MapPlatform before PlatformTranslations.

The header comment needs rewording to say that the caller makes the MapPlatform first. The include of MapPlatform.h is no longer needed here. A test should check that building the translations with a started platform still installs qgis_pl. For non-Polish codes it should still install nothing.